The file operations report failure in several different ways. Some return a bare errno number where 0 means success. Reading a file head returns a struct with an error field. Opening a file for exclusive use throws, even though "someone else has it open" is an ordinary outcome. Callers have to handle each convention separately. On Windows, reasons like "in use" or "read-only" have to be squeezed into errno or found only in exception text.

All of these operations should report failure the same way, as a value. That value should give the kind of failure, the underlying system error where there is one, and a readable message that the program can show to the user. Code that still prefers an exception should be able to ask for one.

The Windows file tests show the present behaviour. ReplaceFileAtomically and RenameNoReplace return an int that is 0 on success or an errno such as ENOENT or EEXIST. ReadFileHead returns a FileHead that carries an error field next to bytes and modified, with EISDIR for a folder and ENOENT for a missing file. OpenUnshared returns a UniqueFile and throws Error when it cannot open. The only way to tell "in use", "read-only" and "a folder is in the way" apart is to search what() for those words. Elsewhere, a table maps errno values to the Russian words shown to the user. That table includes kNotRegularFile, a made-up errno, which shows that errno alone can no longer describe these outcomes.

The root problem is that there is no common failure type. Errno works poorly for Windows failures: a sharing violation or a read-only attribute has no clean errno, and the pseudo-code for "not a regular file" is a workaround. Throwing for an expected condition, such as another process holding the package, forces try/catch into ordinary control flow. One fix would be to make everything throw, and another would be to make everything return errno, since the code already leans both ways. Neither carries enough information for both the program and the user. Instead I want a Status that holds a StatusCode kind (NotFound, Exists, IsFolder, InUse, NotRegularFile and similar), an optional system_error, and a message. Alongside it I want a Result<T> that holds either a value or a Status. Status::WithContext can prefix a file name, and Throw and ValueOrThrow keep exception-based callers working. The user-facing words then come from the Status (UserReasonText) rather than from a raw errno.

Edge cases follow from the platforms. A folder read as a file should report IsFolder on both platforms. On POSIX it also carries EISDIR. On Windows I check only the kind and do not assume an errno value. A device such as /dev/null has no errno, so its system_error is 0 and its kind is NotRegularFile. Renaming onto a taken name is Exists, and a missing parent folder is NotFound with ENOENT. For OpenUnshared, a second open must fail with InUse, and a missing file with NotFound. The read-only and folder-in-the-way cases keep their message words so the text shown to users stays informative.

Other code has to move with this. SetAside currently returns a variant of a new name or an errno, and it probably becomes a Result. KeysFile::Parse and Load return results, with Malformed and NotFound as their kinds. The errno-to-text table moves out of its current file and becomes the text lookup for a Status. UniqueFile::Close should return a Status as well, so a failed close is not lost. Every caller of these functions still needs a look, so that success is tested by truthiness and no longer by comparing to 0.

In these Windows tests, success becomes an EXPECT_TRUE on the returned Result or Status. Errno checks move to the Status's system_error() and kind checks to its code(). Every Result is asserted before it is dereferenced, most with its message attached. Try/catch blocks become plain checks on a failed Result's message, some also on its code. The Close calls are now expected to succeed.

The tests should pin down the kind for each failure, the errno where the platform provides one, and the key words in each message. They should also check that a successful result yields its value, which here means the head bytes "tw". On POSIX, a separate table-driven test can also check the shown Russian words, the WithContext prefix, and that Throw raises Error.